Taking an answer at the starter or next-move prompt writes the follow-up listing straight away, so the saved dialogue state never shows that a listing is due. A front end that resumes or draws the dialogue from its state should see that step as a distinct, resumable point.

Today takeStarter and takeFollowUp end by calling listFollowUps themselves. Taking one answer therefore also writes the listing and then the next-move prompt, or the summary and the replay prompt. The Waiting enum has kComboStart for "a combo is to begin, nothing written yet", but nothing similar for "the listing is to be written". So the state jumps from one prompt straight to the next, and a front end reading DialogueState cannot tell that output still has to be produced. I want the listing to work like beginCombo. The take functions only set waitingAt to a new kListing value. runDialogue then calls listFollowUps when it sees kListing, after the kComboStart check and before the kNothing check, so an output failure during listing still ends the loop there.

This keeps the rules in one place. It also means the enum comment must say which values are points where runDialogue stops, to read (kStarter, kNextMove, kReplay) or at the end (kNothing), and which are work it does before reading (kComboStart, kListing). A wrong follow-up changes nothing except its message, but it still leads to kListing, so the listing repeats. The tests should check two things. Right after a starter answer from 1 to 8, or after any follow-up answer, the state is kListing and no listing has been written yet. Resuming then writes the listing and leaves the state at kNextMove, or at kReplay once the summary is written.